The program should run in a web browser as well as natively. Today the application owns an endless loop that never gives control back. A browser page freezes under such a loop, and the loading bar is never shown. The demo needs to run frame by frame in the browser. The native behaviour and exit codes must stay as they are.

Today runApplication does the start-up, including a blocking core.init(), and then spins in a while loop until quitRequested. Each turn handles one event, or draws a frame when no event is waiting. In the browser that loop blocks the page: nothing is presented between frames, and a loading bar drawn inside core.init() is never seen. So the platform header needs a main-loop entry that takes a step callback and a finish callback. Natively it stays a plain loop and returns finish's code. In the browser each step runs in an animation-frame callback, the call returns at once, and the exit code goes to the page. A query tells the application whether the loop yields, so start-up can be split into steps through core.initStep. A hook also marks the end of start-up for the page.

I would rather keep this in the platform layer than add emscripten conditionals to the application. Only that layer may include emscripten headers, and the web code lives in *_web.cpp files. The step must stop before a frame once a quit request is posted. A test should check that the native exit codes stay the same through runMainLoop, offline runs included. Offline runs skip the stepped start-up.